The Lisp frame walker trusts its index words without checking them. The current index and the highest index are plain data that a debugger may change. When they hold out-of-range values, continuing a walk or printing the current frame can read outside the frame caches. A move request can also misbehave when there is no room to move. Stale or altered indices should be treated as "no remembered frame", so these commands never read past the caches.

Right now, when no frame is given, `walk` resumes from `lisp_frame_cache[lisp_frame_current_index]` whenever `lisp_frame_highest_index >= 0`. It never checks that the current index is non-negative, that it is at most the highest index, or that the highest index fits inside `kLispFrameCacheEntries`. `printCurrent` checks the index against the highest index but never checks the highest index against the cache size. `remember` already refuses indices at or beyond the cache end, so in normal use the highest index stays in range. But someone poking the words in a debugger can break any of these assumptions.

I'll put one predicate in front of both readers. It snapshots `lisp_frame_highest_index` once and requires 0 <= index <= highest < kLispFrameCacheEntries. If the check fails, `walk` falls through to its fresh-walk branch, and `printCurrent` prints nothing. Checking at each read site keeps the caches reachable only through indices that have been validated. `possibleMove` has a related gap: a zero or negative `room` would produce a zero or backwards move, so it should return 0 when room <= 0. Tests should set the current index to -1, to a value above the highest index, and the highest index to at least the cache size. In each case they should confirm that `walk` restarts from the innermost frame and `printCurrent` is silent. They should also check that `possibleMove` returns 0 when room is 0.